The error path for failed LLM service calls builds its own chained RuntimeError by hand. The shared "raise from" helper only accepts a C++ string message. That would lose error text that has no UTF-8 form, such as a lone surrogate in a service reply. The wanted outcome is one shared way to chain errors that still keeps such text intact.

Right now raise_call_error joins two Python strings into the message ("Error calling <service> API: " plus str(err)). It then calls RuntimeError with that message and sets err as both the cause and the context. It sets the result as the current Python error and calls vh::throw_python. This copies what vh::raise_from already does. The copy exists because raise_from takes a const std::string&, and turning the message into a std::string would require UTF-8 encoding. That encoding fails on a lone surrogate, so the service's own error text would be lost.

I am adding a raise_from overload that takes a py::handle message. The std::string version will call it through py::str, so the cause/context logic lives in one place. raise_call_error then becomes a single call with the Python-string message. The rest of raise_from past the context setup, and whether it throws the same way throw_python did, still needs a look. A test should send a service error that contains a lone surrogate. It should check that the RuntimeError message keeps that character and that __cause__ and __context__ are the original error.